The detailed range report gives no way to tell which stored entry a row comes from. Two entries with the same date, kind, name, amount and note look identical, so any later action on a row cannot find the right entry. Each detailed row needs to carry its entry's identity.

Right now the detailed select in this query file returns six columns: 日期, 種類, 收支, 帳目名, 帳目, 註解. It reads from data_main D joined to kind and inout, filtered by a date range and a LIKE on a_content. Nothing in a result row ties it back to its data_main record, so rows that read alike cannot be told apart. I considered matching a row back to the record by its shown values, but identical entries defeat that. The dependable fix is to select D.a_key as a seventh, trailing column. I alias it plainly as a_key rather than with a Chinese header, since it is for lookup and is never shown.

Keeping it last matters. The grid can then hide trailing columns and keep per-row keys, so the six visible columns keep their order and whatever reads them by position is probably unaffected. The RangeMode comment in the store header has to describe the new trailing key. The simple mode is left alone. A test should check that the hidden column is out of the grid and the model, that rows which look alike still return their own keys, that shrinking the row count drops keys, and that refilling or clearing the grid forgets them. The code that fills the grid from this result still needs a look, to confirm it hides the key column and passes the key values along.